In the configuration dialog's event list, a long detail line that arrives after shorter ones gets cut off with an ellipsis, so its full text can't be read. Every line should be readable in full by scrolling sideways, and the dialog window must not grow to fit it.

The event list currently calls setUniformItemSizes(true). The comment says this is there because a full download is 2720 lines. With uniform sizes the view probably takes every row's size from the first item, so the horizontal scroll range only covers the first line's width. A longer line that arrives later is then squeezed into that width and cut with the default right elide. The horizontal scroll bar is always on, but it has nothing to reveal. Setting setTextElideMode(Qt::ElideNone) alone would not fix this: the text would just be clipped at the same width. So I drop the uniform-size hint and turn off eliding, and each row's real width then feeds the scroll range.

The cost is that the view now measures every row. At around 2720 short lines in a fixed font that is probably fine, but it is worth a quick check during a full download. The test that checks the window size should add a short line first and then a long one, so the long line is not the first item. It should confirm that the window size still does not change. A further check worth adding is that the horizontal scroll range now covers the long line.